The gallery end-to-end tests read the simulator's screenshots with their own libpng code and their own small screen type. The simulator end-to-end test has its own libpng reading too, and it only checks the image size, never what the pixels show. So two tests duplicate the PNG decoding and the pixel lookup, and a screenshot that is cropped, flipped or has its colour channels swapped would still pass. I want one shared way for the end-to-end tests to read a screenshot and query its pixels. I also want the simulator test to check real launcher pixels.

Right now the gallery test defines a local Screen struct that holds 240 x 320 RGB triples. Its At(x, y) formats the pixel at (y * 240 + x) * 3 as "#RRGGBB". The fixture's Screenshot() asks the simulator to write screen.png, then decodes it through the simplified libpng API into that buffer. If png_image_begin_read_from_file fails, it quietly returns an empty Screen, so a later At call would index an empty vector instead of failing cleanly. The simulator test opens the same kind of file with png_image directly, but only to assert the width and height.

Keeping two copies of the decoding, with the 240 width hard-coded in one of them, is the real problem. I will move the reading and the pixel lookup into a shared ScreenImage helper with a static Read(path), an At(x, y) that returns the same "#RRGGBB" strings, and Width() so callers can check the size. In this test, Screenshot() then only runs the ctl command and returns ScreenImage::Read(file). Both uses (the focused "Level +" button expecting "#000080", and the checked menu item expecting "#C4C4FF" and "#008080") keep their assertions unchanged apart from the type name. The png.h include goes away and ScreenImage.h comes in. Putting the helper in a shared header beats copying Screen into the other test, because the next test would just copy it again.

The helper needs a look for failure handling. A failed read should surface as a test failure or an empty image that Width() shows, not as an out-of-bounds read. It should probably take its dimensions from the file rather than assume 240. The build for both test targets will need the new source and the libpng link moved onto the helper.

For the simulator test, I will move the screenshot to after the status shows the launcher frame and after waiting for state=idle. Then I will assert a width of 240 and check pixels where the clock label is, since it draws red digits on black in the bottom-right corner. A crop, a flip or an RGB/BGR swap would each show different colours there, which a size-only check cannot catch. Finding the clock by id needs a window search by predicate, not just by text.